Finished games are recorded only when the player asks for a recording file, so a player who wants to watch or share a game they just played has nothing to go back to. The last twenty games should be kept automatically in the place each platform normally keeps a user's own files, with the oldest dropped as new ones arrive.

Today main passes nullptr to RecordGames, so a finished game's bytes go nowhere unless --record names a file. The platform header has nothing that lets the app hand a recording to the platform. Where such files belong differs by platform: XDG state on Linux, LOCALAPPDATA on Windows, IndexedDB for the page. So I am declaring one entry point, KeepRecording, in this header, with the retained count kKeptRecordings set to 20 here, and I am adding <vector> for its argument. The backends do the actual work. The base Backend keeps nothing and reports success, so the headless backend stays silent.

The Win32 and SDL backends call a shared KeepRecordingIn with their folder. That function has to create a missing folder, name files by local time, and prune the oldest beyond the limit. Tests should check that pruning leaves exactly 20 files, and that a failure, such as a missing LOCALAPPDATA, only writes a debugger line and never stops the game.